Jumping to the next or previous difference (F7 and its backward counterpart) in the side-by-side compare can scan a very long way on huge files. For example, two files of a terabyte that differ only near one end. The search cannot be watched or stopped, so the user is stuck until it ends. The difference search should report how far it has gone and be cancellable from the caller's progress callback. A stopped search must be distinguishable from a search that found nothing, so the UI can say which happened.

Today NextRun and PreviousRun take only a position. They call Find, which walks the pair piece by piece, each piece being PieceSize bytes per side (currently 1 << 20), until it hits a run or reaches the end. There is no hook in that loop, so a search across a sparse multi-GiB pair runs to completion with no feedback. Summarize already accepts a TProgress and returns nothing when cancelled. I want the same shape here: an optional progress defaulting to empty, so existing callers are unaffected.

Threading progress through every Find call would touch more signatures, and Find is also used by other paths. So I keep the progress in a member, FProgress, for the duration of one search. A small guard object sets it and clears FStopped on entry, and it empties the slot on exit so a later Find does not reuse a stale callback. Find reports after each piece while there is still distance left: forwards with at - from of last - from, backwards with from - end of from - first. When the callback returns false, Find goes through Stop(), which sets FStopped and yields nullopt. Because nullopt already means "no run", callers need Stopped() to tell the two cases apart. NextRun and PreviousRun can each make two Find calls, so NextRun checks FStopped after its first call and PreviousRun after its second, rather than carry on with a partial answer. TSideBySide's NextDifference and PreviousDifference also gain an optional progress to pass through. I also lower PieceSize to 1 << 18, which makes the reports and the chance to stop come more often.

A test on a huge sparse pair should check several things. A callback that always returns false makes NextRun(0) return nullopt with Stopped() true. PreviousRun(size) does the same, but only when the difference lies more than two pieces from the end; otherwise it is found before any report. A plain NextRun afterwards finds the run and leaves Stopped() false.